Under ThreadSanitizer, our APR mutex pool reports false lock-order inversions. TSan identifies a mutex by its address. A mutex that is freed and later reused for an unrelated lock keeps the ordering history of its previous user. TSan builds should produce only real reports, while normal builds keep reusing mutexes so repeated proxy creation doesn't grow the process.

Today keepMutex does not destroy a released mutex. It takes a node from emptyNodes and keeps the mutex as a spare, and takeMutex hands that spare out to the next table or proxy that needs a lock. A mutex that some thread still holds is the exception: it is destroyed and reported. ThreadSanitizer builds its lock-order graph by address, so reuse carries edges from an old lock into a new one and shows cycles that never happened. I'll detect TSan once, through __has_feature(thread_sanitizer) for clang and __SANITIZE_THREAD__ for GCC. Under TSan, a compile-time constant makes keepMutex return apr_thread_mutex_destroy straight away. The rest of the pool code stays unchanged, and the spare list simply stays empty. A sanitizer suppression file would hide real inversions too, so I prefer turning off reuse.

The catch is the Locks test that checks making and destroying proxies doesn't grow resident memory. Without reuse it may fail under TSan, so it needs to skip under the same detection, with a message giving the reason. The pool-serialising comment and poolGuard logic are not affected.